Exported and printed 3D charts look poor next to the on-screen view. The title sits off-centre and is drawn on a grey block instead of the white page. Axis labels are small and boxed, and the axis titles at the edges of the view get clipped. A picture saved or printed from a 3D chart should read well on its own. The title and subtitle should be centred on white, the axis labels and titles legible and unboxed, and every axis title fully inside the image.

Today `titleHtml` builds a bold title, with an optional subtitle after a line break, and sets no alignment, so rich text lays it out to the left. `ChartView3D::render` fills the output white and then calls `m_title->render` with only a target offset. The default flags also paint the widget's window background, which is probably where the grey band over the white page comes from. I will wrap the title in a centred paragraph with no margin. I will pass an empty region and `QWidget::DrawChildren` alone, so only the text is painted. The subtitle still follows a `<br>` inside the same paragraph, so it is centred too.

The labels come from the theme. `createGraph` picks `ThemeQt` and leaves the theme's label border, background and font as they are. Q3DScatter draws labels as textures, and at the theme's current font size they are probably hard to read. I will turn off the label border and background on the active theme. I will copy its font and raise the point size to 40 rather than swapping in a different font. All three axes share one theme, so setting it there covers them together.

The clipping comes from the `CameraPresetIsometricRight` framing, which pushes the axis titles to the edges of the view. Dropping the camera zoom level to 80 leaves room for them without changing the preset. This has to stay consistent with the panel-level export, which now keeps on-screen proportions and may pass small sizes. A test should render at a few sizes and check that the top corners stay white. It should also check that the title's centre lines up with the image's centre, probably using the new `gelRun` fixture as data.